The simulated receiver's dish mount is stuck with whatever alignment errors it was configured with. To rehearse fine-tuning and re-aiming, users want a remote "mount" command that reports those errors, turns them or sets them. Scenes that have no mount should refuse clearly.

In this scene base class, hooks like setSite are virtual no-ops, so every model accepts them. The card's adjustSimulation needs to pass "mount" and its words on to the scene, but the card only holds a SignalScene. Downcasting to PhysicalScene inside the card would tie the card to one scene type. I prefer a generic virtual adjust(part, words, values, error) that any scene can override. Its default has to refuse rather than silently succeed, unlike setSite. It sets *error to "the simulated receiver has no %1 to adjust" with the part name, returns false, and leaves *values alone. PhysicalScene will handle "mount" and hand any other part back to this base. The header also needs the QStringList and QVariantMap includes.

A test should check three things. A scene that does not override adjust returns false, gives exactly that message for the part, and leaves values as they were. PhysicalScene given no words only reports, with the site. An unknown part passed to PhysicalScene falls through to the base refusal.